The generated reference for job files and commands leaves out two things users need. The key tables give each key's allowed values but never say how a value in that key's form is read. The command section never says where a relative path in a command parameter is resolved from. Both should be documented so that job files behave as their authors expect.

Right now keyTable walks jobfile::Keys() for one section and writes a row per key: the key, prose(k.values), the default (or "empty"), and the meaning. Nothing about how the key's form (k.form) is interpreted reaches the reader, even though each KeySpec carries that form. I want to append the reading for the form to the values cell, after a semicolon, and skip it when the form has no reading. I'll ask jobfile for the text through a lookup on the form, probably a new FormReading that returns an empty C string for forms with nothing to say. That keeps the reading text next to the form definitions rather than in this generator. A separate column would also work, but it would be mostly empty.

In commands() I'll extend the intro sentence about variable tokens: a relative path in a parameter is taken from the folder the daemon was started in. A test should check that a key with a reading shows "; " plus that text, that a key without one is unchanged, and that the new sentence appears.